Generating the resize code for a very large form is far too slow. Before it writes a declaration or a control's assignment line, the generator checks whether that line is already there by searching the whole text built so far. Each line therefore costs more than the one before it, and a form with around 100 000 lines spends its time on these searches. Generation should run in roughly linear time. The generated text must stay byte-for-byte the same, including for odd control keys that contain blanks, tabs or line breaks.

Two places search the growing output. `declare` builds "Dim " + variable + " As Integer" and searches `declarations_.view()` for it before appending. `pane_line` searches `body_.view()` for TAB + variable + " = " to decide whether a pane's control still needs its own `Form_Load_addControl(KV_KEEP, …)` assignment. Each search is linear in the text written so far and runs once per line, so the total is quadratic. `control_line` and `pane_line` also both write the "TAB variable = _" / "TAB TAB .call" pair, in slightly different ways.

The fix is to remember which variables have been declared and which have been assigned, in hash sets, and answer from those. I have to be sure that gives the same answer as the text search. If a variable has no blank, tab, CR or LF, the declaration string can only match its own declaration line. The assignment prefix TAB + variable + " = " can only match that variable's own assignment line, because the call text contains no " = " and keys have no blanks. For such a variable, "found in the text" and "in the set" mean the same thing.

That stops being true once a variable containing one of those characters is written. A variable such as one holding "x As Integer\r\nDim y" would make a later search for "Dim y As Integer" succeed even though y was never declared. Dropping the text search entirely would change the output in cases like that. So I keep a sticky flag. Once any variable with whitespace is declared or assigned, every later look-up goes back to searching the text, exactly as it does today. A whitespace variable is itself always looked up in the text. Normal forms never set the flag and get the fast path. Forms that do set it behave exactly as before, just without the speed-up, which is acceptable for such an unusual case.

To keep the sets in step with the text, every body write must go through one place. I'll add an `assign(variable, call)` that writes the two lines, inserts into `assigned_` and raises the flag when the variable isn't plain. `control_line` will build its call string and pass it in. Both writes in `pane_line`, the control's addControl and the pane's CreatePane, use it too. `has_body_line` wraps the check. `declare` inserts into `declared_` after appending and also raises the flag. `generate` must clear both sets and reset the flag together with the two streams, or a second run would skip lines. The header needs `<unordered_set>`, the two sets, the flag and the new private members.

Ordering matters. `control_line` writes the assignment before declaring, as it does now. `pane_line` declares each control variable before checking the body, then assigns the pane and declares it. I keep these orders unchanged so the text comes out identical. A control that already got a line from the control settings must still be found by `has_body_line` and not get a second KV_KEEP line.

Tests should compare the output against the expected text for a mix of cases. One is duplicated keys, which must be declared only once. Another is a pane line naming a control that already has an addControl line, so no extra line appears, and a pane line naming one that doesn't, so the KV_KEEP line is added. A third writes a key with a blank or line break first and plain keys after it, so the fallback path gives the old result. Calling `generate` twice on the same generator should give the same text both times. A large synthetic form should finish in reasonable time, without asserting any particular timing.